The terminal screen costs too much to redraw when a host sends a lot of output. Each time bytes arrive, the widget compares every visible cell's text and colours against its own copies of what it last drew. The screen keeps four separate full-size grids for text, foreground, background and blink, so every write and scroll touches all four. Each reader that needs characters also pairs Big5 bytes itself. I want redraws to touch only what actually changed. All existing reads of text, colour and blink must keep returning the same values.

Today a cell is spread across four grids: `text_`, `fg_` and `bg_` hold `int32_t` values, and `blinkGrid_` holds `int16_t`, all indexed through `rowMap_`. Printing a run of bytes copies the text and then does three `std::fill` calls. `blankRow` and `copyRow` each handle four arrays. The model does not record what changed, so the widget keeps `drawnText_`, `drawnFg_` and `drawnBg_` and re-reads every cell through the getters on each redraw to find differences. That work is proportional to the whole screen even when one character changed.

I will pack a cell into one `uint32_t`: the byte in the low 8 bits, the foreground palette index in bits 8..15, the background index in bits 16..23, and 0xFF in the top byte for blink. This works because every colour a cell can hold is a palette entry. `kWhite` becomes `kWhiteIndex` 15. The getters map indices back through `palette()`, so callers see the same colour values as before, and blink reads as -1 or 0. Printing a run then costs one OR per byte with a precomputed `attr_`. The overflow case, where the last byte lands on `kLastCol`, becomes `t[m - 1]`, and that is the same column. `scrollUp`'s tail-blank shortcut can compare whole blank cells instead of a fg/bg pair, with `kNoCell` as the "unknown" marker. `clearScreen` no longer needs the copy-one-row trick, because filling a single word array is as cheap as copying it. It can simply blank every row.

For change tracking I keep a bitmask of damaged visible rows, plus a first and last damaged column per row, merged as writes arrive. I chose this over keeping the widget's drawn-copy grids. The model already knows exactly which columns each operation touches: the printed run, the single cell written for an unrecognised control byte, `eraseLine` from the cursor to the end, and any row blanked or copied. `scrollUp` and `reverseIndex` move rows through the row map, so marking every visible row is both simpler and correct for them. `damageAll` skips the work if everything is already marked. `clearDamage` resets the row mask and column ranges once the view has drawn.

Several edge cases need care. `blankRow` and `copyRow` are called on storage rows below 23 and with column 80. Their damage calls therefore clamp columns to `kLastCol`, and `damage` itself probably has to ignore rows past `kLastRow`. I still need to check that. The constructor blanks all storage through `blankRow`, so `clearDamage` has to run first to give the damage arrays defined contents, and `damageAll` at the end marks the first picture.

Other code changes with this. The header gets the packed `Cell`, `makeCell`, and the damage API. It also gets a `rowCells` override, so Big5 pairing lives in one place. `rowToUtf8` and `LinkScanner` should read from `rowCells` instead of re-pairing bytes themselves. The widget drops its drawn grids, calls `damageAll` on resize, and can pace redraws to frames since the damage accumulates between them. `fgIndex_`, `bgIndex_` and `attr_` must replace the old colour fields wherever SGR handling sets them; I still need to look at that part.

Tests should check the following. The getters return the same palette colours and -1/0 blink values for a sequence of colour changes, prints, erases and scrolls. Printing a run damages exactly its columns on that row, and an overflowing line still ends with the last byte in column 79. Scrolling and reverse index damage every visible row. `clearDamage` leaves `damaged()` false. `rowCells` joins Big5 pairs.